Envelope addresses with a non-ASCII domain are converted to ASCII differently in different places. Sending mail and the server check each keep their own conversion, and the rules follow Qt's URL handling, not IDNA 2008. The same configured address should give one A-label form wherever it reaches MAIL or RCPT, matching how address lists are parsed.

Today `envelopeForm` finds the last '@' and passes the domain to `QUrl::toAce`. It falls back to the address as written when there is no '@' or the conversion comes back empty. `envelopePath` in the server check does almost the same but only when the domain is not ASCII. The two copies can therefore disagree, and both follow whatever rules Qt's URL code applies, probably not strict IDNA 2008. The new address-list parser is meant to keep domains as IDNA 2008 A-labels. The envelope should produce the same form, or the check could accept an address that delivery sends differently.

I will move the conversion into one shared helper in `Idna_p.h` and have both call sites use it. That drops `QUrl` from both files. I also need to switch the include to `callbacks_p.h`. The helper must leave the local part alone, so a non-ASCII local part still needs SMTPUTF8. It must also cope with a missing '@' and with a domain that has no A-label form. Tests should check that a non-ASCII domain yields the same A-label in the check's MAIL FROM and in delivery, and that ASCII domains and addresses without '@' pass through unchanged.